When a run ends on a printing error, the user gets an exit status and nothing else. There is no word on which error ended it or what went wrong, such as which printer it was or that the printer reported "Paper jam". The run's last line on stderr should give the error number and, when known, what the failure said about itself, naming the destination.

Separately, when the run is killed by a signal or loses its terminal, a job the spooler already holds whole should be left to print, as lp does. A job it holds only in part should still be cancelled.

Right now `RunOnTerminal` handles two ways a run can end. A `ProgramEnd` only records its status. A `std::exception` fills `failure`, sets status 70, and gets a "korvex: …" line after the job summary. A run that ends through the error trap, with status `kEndedByError`, prints nothing about its error. The device code is starting to pass a detail string with `RaiseError(number, detail)`, for example the printer not accepting jobs or a timeout. The trap then keeps that as `LastFailureDetail()` alongside `CurrentErrorNumber()`. Nothing here reads it yet, so I'll add a small `FailureLine` helper. It forms "run ended on error N" and adds ": detail" only when the detail is non-empty.

I'll print that line only when the status is `kEndedByError` and the error number is nonzero. A zero number would produce a meaningless line. I won't fold this into `failure`, because that path means an unexpected exception and carries a different status. For the detail to say where the failure happened, the printer needs a name. So after building `Printer` I'll give it the quoted configured printer, or `kDefaultPrinter` when the configuration leaves it empty.

For a `ProgramEnd` whose status is above 128, meaning a signal or a lost terminal, I'll call `printer.LeaveJob()` before teardown. The spooler and IPP devices set `orphan_` while the document is still being sent. A job that is only partly sent therefore probably still gets cancelled at close. A job that was handed over whole is dropped from the device's tracking, so it is probably left alone.

Tests should pin down these cases:
- An error run with a detail prints the full line, including the quoted destination.
- An error run without a detail prints just the number.
- A signal-ended run leaves a job the spooler holds whole in place.
- A signal-ended run cancels a job that was interrupted mid-send.